The band keys along the station guide's 266-point row should come out as drawn: equal widths with a 5-point gap between neighbours. That means four keys of 62.75 points, or three of about 85.33 when there is no home country. The row is probably not divided that evenly now, since whole-pixel layout leaves some keys a little wider or the gaps uneven. On high-density screens the row then looks lopsided, so the spacing needs to hold to a fraction of a point.

The guide lays out either four band keys or three, depending on whether the tuner has a home country. The drawing divides 266 points into equal keys with 5-point gaps, which gives widths that are not whole numbers. Any placement that rounds to whole points probably spreads the leftover unevenly across the keys or the gaps. At a device ratio of 1 this is invisible, but at higher ratios it shows. So I want the keys' geometry, and how they paint their caps, to follow fractional positions rather than integer ones. That is probably why the keys expose keyRectF alongside keyRect.

A test that asks each key for its geometry would only check the layout's own arithmetic, and it would miss a cap painted at a rounded rect. I would rather render the whole guide, children included, into an image at device pixel ratio 4. At that scale every quarter point is a whole pixel. I fill the image black and scan one row through the centre of the world key, which I locate with keyRectF mapped into the guide. I then record each place where the red channel crosses a threshold of 24.

The first cap starts at the row's start and the last ends at its end, so there should be exactly 2·count−2 edges. The test should expect each key's end at key·(width+5)+width and the next key's start at (key+1)·(width+5), scaled by four, within one pixel. It should run for both four keys and three, switching tuner.home to Query::top() for the three-key case.